Nearly every reader, writer and checker in the core defines its own private helper that turns an int32 into decimal text. The mob file calls it number_of, the object file also calls it number_of, and most others call it num. Two files also keep their own copy of the direction word table. These copies are identical and slowly drift apart in name only, so reading the code means checking each one. I want a single shared way to render a number as text, used the same way by the mob file and everyone else. Output must stay byte-for-byte the same.

In the mob file, a local helper in the anonymous namespace, number_of(int32_t vnum), returns std::to_string(vnum). Every error message from MobReader uses it: the tilde-string read failure, unexpected end of file, the format errors on the two lines after the S flag, the unterminated E section, the invalid mob type, the trigger line error, and the two "after mob #" errors in the record loop. write_mob_record uses it for every numeric field it writes. Those fields are the vnum header, the alignment, the level/thaco/ac line with its two dice expressions, gold and exp, and the positions and sex line. The object file has the same helper under the same name. About ten other files have an identical one called num, which differs only in the parameter name.

The problem is not a wrong result. It is duplication, and two names for one idea. If all of them call one shared num, declared in a header under world/ that I can call number_text.h, the per-file definitions go away. Any future change to number formatting then happens in one place. I'm choosing the name num over number_of because most files already use num, so fewer call sites change, and the short name keeps write_mob_record's long concatenation lines readable.

I could have left the anonymous-namespace helpers alone and just renamed number_of to num in the two loaders. That fixes the naming but keeps a dozen copies. Once the shared header is included, a local num with the same signature would also clash or shadow confusingly. So the local definitions have to be deleted, not kept beside the include. In the quick-info file the anonymous namespace held nothing but num, so the whole namespace block goes. Elsewhere the namespace stays because other helpers live in it.

The direction word table, kDirectionWords, is defined privately in two files as well. Those definitions go too, which means the shared header, or something it pulls in, probably has to provide that table with the same six words in the same order. I need to confirm those files still compile, and that the table comes from one place, not two.

Edge cases are small. The shared num has to take int32_t and return std::to_string's result exactly: no padding, no thousands separators, and a leading minus for negatives. Alignment and thaco are routinely negative in mob files, and the error paths print last, which starts at -1. The Windows-1252 bytes in the Spanish messages are untouched. Only the number part of each message changes how it is produced. The header should be a small declaration or an inline definition inside namespace tarnwick. Then the unqualified num calls, which sit inside namespace tarnwick, still resolve. I also need every file that used a local num to include the header, including the reset runner and zone writers.

For tests, the thing to pin down is that a mob written by write_mob_record is byte-identical to before. A record with a negative alignment, negative ac and multi-digit dice should round-trip through load and write unchanged. It is also worth asserting one error message exactly, for example the "Format error after mob #" text with last at -1, so that any future change to num that alters formatting is caught.